When a saved map is restored, its stored "drift is real" setting is not reliably honoured. The setting is written as a flag, not a number, so the loader re-derives it from the drift size. It should keep the saved value and re-derive it only when that value is absent or unreadable.

Right now `readMap` reads the map's fields and then asks `numberIn (t, driftRealName)` whether a drift-real value exists. If not, it sets `m.driftReal` to `std::abs (m.drift) > 0.05`. The drift-real value is a flag, probably stored as flag text rather than a number, so that number test likely fails even for a well-formed saved value. The map then gets a derived answer in place of what was saved. I want the fallback to depend on whether the property is present and reads as a flag. The plan is to test `t.hasProperty (driftRealName)` and run its text through `Flag::parse (…, {}, 0)`. I still need to confirm exactly what that call returns with these arguments, so that a valid saved "false" is kept and not treated as missing. I also need to check that `readFields` with `mapFields` already stores the flag into `m.driftReal`.

Separately, I'm renaming the local `Record` struct, which describes what each saved element may hold, to `DefinedRecord`, including where `records()` uses it. The name `Record` is probably now wanted, or clashes, elsewhere in the project, so every use of the old name needs checking. A test should cover a map saved with drift-real set opposite to what the 0.05 threshold would give, a map with the property missing, and one with unparsable text.